Running the IP view offscreen, whether asked for explicitly or as the fallback when no display exists, overwrites the window placement saved in the list layout file. It writes the invisible offscreen window's geometry in its place. The next normal start then opens at that meaningless size instead of where the operator left it. An offscreen run should still save the column layout, but keep the placement from the last windowed run. When there is no such placement, it should save the columns alone.

Today the close path writes config/list_cfg.txt as the column entries followed by the window placement. That is 26 lines for the thirteen columns and 10 for the placement, 36 in all. The placement always comes from the live window, and under the offscreen platform that window has a geometry nobody chose. So a headless run silently replaces a real 1600 by 1000 layout. I could skip saving entirely when offscreen, but the existing test expects the layout to be written on close, and column widths are still worth keeping. Instead, when the platform is offscreen, I will take the placement that was read at startup and write it back unchanged. If nothing was read, I will write no placement at all, so the next windowed start picks its own size. A windowed run should keep writing its own placement as before.

The tests need to pin down both branches. In the explicit offscreen test I'll seed the file with column entries and a placement. The placement probably ends in a rectangle, 0, 0, 1000, 1600. After a clean close the file must still be 36 lines and must end with exactly that placement text. In the no-display test there is no prior file, so the result must be 26 lines: columns only. I still need to check how startup keeps the placement it read and whether the reader tolerates a file with no placement block.